The replay page draws values from a recording file straight into the page, and a recording can come from anywhere. If someone hands over a crafted file whose fields hold markup instead of numbers or plain names, that markup becomes real elements in the page. This happens for a player's position or health, a hit's damage, a name, or the end screen's reason and standings. A replay should show exactly what the file says and never anything more. Numbers should show as numbers and names as literal text, so opening a recording cannot change the page.

Today `replay()` pushes `JSON.parse(line)` for each turn as it is, and keeps `head.routes`, `head.names`, `head.scores` and `head.end` unchanged in the window. Whatever types the file holds reach the drawing code, which probably builds some of the scoreboard, the hit lines and the end screen as markup strings. So a string sitting where a number belongs is drawn as HTML.

I could escape at every place that draws, but there are many such places and any new one could miss it. Instead I'll normalise each record once, as a window is loaded. Every numeric field (turn, map, relays, player index, x, y, health, heading, hit from, damage and target, and the end's counts) is forced through `Number`, so a crafted string shows at worst as the text "NaN". `human` counts only when it is strictly `true`. Routes become arrays of numbers, and a route that is not an array becomes empty. Names are kept only when they are strings, otherwise null. Hits default to an empty list. The end record keeps `reason` and `why` as strings, makes its numbers numeric, and becomes null if `standings` is not an array. Scores become arrays of numbers, with `[0, 0, 0, 0]` for anything malformed. For the head I reuse the turn cleaner with an empty player list, just to get routes and names.

Names and reasons stay text, so the code that draws them still needs a look to confirm it sets text rather than markup. A test should replay a recording with markup in numeric fields, names, hit damage and the end's reason, why and standings. It should wait for the end screen, check that no element with an injected id exists, and check that the scoreboard shows the crafted name literally, as "0 <i id=injected3>".